The launcher never applies game patches. When the server sends its patch list, nothing happens, so players stay on whatever version they have installed. The launcher should read that list, fetch each patch archive newer than the installed version in order, and unpack it over the game folder, replacing files that are read-only or briefly locked. It should record the new installed version and show progress in the status line. Game folders whose paths contain non-ASCII characters must work on Windows. A damaged or oversized archive must not leave half-written files behind.

Right now `applyPatchList` takes the packet and does nothing. The server's list of patches is thrown away, the installed version never advances, and the status line never mentions patching. The rest of the pipeline already exists: the installed-version store, the guarded download through `downloader`, and the launcher state. This one function is where the pieces need to connect.

The packet format I'm working with puts a one-byte length at offset 4 and the UTF-8 list from offset 5. Packets shorter than five bytes, or with a zero length, are ignored. The list is split on line feeds. A trailing line feed leaves an empty last entry, so the "target" shown in the status line is the last non-empty entry, not just `entries.back()`. Each entry becomes both a file name and part of a URL, so I accept only plain decimal digits, at most nine of them, before parsing the number. Anything else is logged and skipped. If the installed version does not parse, I log it and assume 1000 so patching can still proceed. Entries at or below the installed number are skipped. For each newer one, I download `patches/<n>.zip` from `PatchBaseUrl` into a `Downloads` folder under the launcher folder, extract it, delete the archive only if extraction succeeded, and advance the installed version.

For extraction I'm using miniz, with one deliberate choice. I won't use its extract-to-file helper. I'll stream each entry through a callback into an `OutputFile` that is created only where nothing exists and never through a link. `O_EXCL|O_NOFOLLOW` covers this on POSIX and `CREATE_NEW` on Windows. The callback holds the entry to its declared uncompressed size, and the archive as a whole is capped by `kMaximumExtractedBytes`. An entry that comes up short, overruns, or fails to close cleanly is removed, not left half-written. Folders are created one level at a time, and any level that is a link (or a reparse point on Windows) is refused. Entry names must pass `splitEntryName` first. All file calls go through a small `archive_files` layer that takes UTF-8. The Windows side converts to wide paths, which fixes non-ASCII game folders; miniz's own fopen would not handle those.

Replacing a file needs care. Existing read-only, hidden or system attributes are remembered, cleared, and put back after the new file is written. Deletion is attempted at most three times, with a 100 ms pause only after access-denied or sharing-violation errors. Any other error, apart from file-not-found, fails the entry at once. A bad entry does not stop the loop. The remaining entries still extract, and the archive is reported as "Extraction completed with errors". The destination folder has its `/` converted to the platform separator and gets a trailing separator.

Alongside this, the two `archive_files` implementations, the header, and the POSIX libcurl downloader are needed. The build probably needs miniz linked and the per-platform sources selected; I still need to check that.

Tests should cover the following. Non-numeric, empty, signed and over-long entries are skipped. Entries at or below the installed version are skipped. The status target ignores a trailing empty line. An entry whose stream is longer or shorter than its declared size leaves no file. Entries that pass through a symlinked folder are refused while sibling entries still extract. Read-only files are replaced and come back read-only. The archive stays in `Downloads` when extraction reports errors.